When a reply arrives, the RXD line should receive only the newly arrived part of the received text. It should not get the whole kept text again on every receive event, which grows costly as the text nears its cap. An answer that arrives after a time-out mark must still replace that mark correctly, even when both render to the same length.

Today `Hyouji` serves both directions. For direction 2 it decides whether the text is the kept reply by comparing the address of `data` with `RecvData.str()`. Only then does it use `RecvData.rendered()` and append just the tail beyond `rxd_.size`. `MSComm1_OnComm` calls `Hyouji(RecvData, 2)`. That match depends on how `RecvData` binds to a `const std::string&`, which is fragile. If it binds to anything but that same string, `received` is false and the whole text is re-rendered and set on every event. I'd rather not patch the pointer test. Instead, the receive path gets its own `showReceived` taking the `RenderedText`, so it always knows it has the kept text. `Hyouji` direction 2 then renders any other text whole. The status decoding moves into a shared `showStatus`. The literal 1 becomes a named `kSend` in every caller and test.

The append condition still needs the generation check and `rxd_.valid`. After a time-out, the line shows a mark that `setRxdCaption` probably invalidates. A late answer of equal rendered length must then set the caption, not append to the mark. Tests should pin two things. First, a single byte's receive event hands the line no more than `link::render("7")`. Second, the send, time-out, "80\r" sequence ends showing exactly the answer.